When no printer is installed, the print dialog for a weapon card can only print to a file, but it offers a bare folder with no file name. It should suggest a PDF named after the weapon in the folder last saved to, so users are not left to type a name.

Right now printCard sets up a high-resolution QPrinter through prepareCardPrinter and hands it straight to QPrintDialog. On a machine without printers, the only choice in the dialog is printing to a file, and the printer has no output file name, so the user gets a bare folder. I only want to change that case, so I check QPrinterInfo::availablePrinterNames() and set an output file name only when the list is empty. With a real printer present, the dialog still opens as it does today. The path joins saveFolder() with a name carried on the card.

The name belongs in the completion code, next to the heading it comes from, so WeaponCard gets a fileName field. weaponCard fills it by reusing suggestedFileName, which now takes the suffix as a parameter instead of always adding ".txt". The weapon-sheet save passes ".txt" so it behaves as before, and the card passes ".pdf". Tests should pin down that an empty or unusable name still falls back to "Waffe" with the given suffix. They should also check that with no printers the printer's output file name ends up in the save folder.